The till's dialog interface gives most of its operations do-nothing default answers. A test double or real view that forgets one still compiles and quietly reports "nothing happened": no sheet opened, no route over the till, focus never stray. Several test suites also keep their own partial fakes of the same interface, each covering a different slice.

I want every operation to be mandatory, so that a set of dialogs that leaves one out fails to build. I also want a single shared scripted fake that answers all of them, so the till tests exercise one consistent picture of the window around the till.

Today the scripted dialogs header answers only part of PosDialogs: the scripted question sheets, the payment sheet, the sale-in-flight questions, and a route stack where `closeTopRoute` decrements `routesAbove`. It also has a `purchasesShown` list for the purchases history. Everything else falls back to defaults in the interface, such as `tillRouteIsCurrent` returning true and `typingInTextField` returning false. Meanwhile the key-handling tests define their own RecordingView, and the variant tests define VariantDialogs. Each of those overrides only what its own suite happens to need.

The interface is moving to pure virtuals for every operation. It also gains two new ones: `unfocusTextFields` and `focusStrayedFromTill`. Once that happens, this header no longer compiles as a concrete class, and neither do the two local fakes. I could write a third and fourth fake with full coverage. It is cleaner to make this one double cover the whole interface and have both suites include it. The window state then has one meaning everywhere.

So I move RecordingView's fields in here. These are `shown`, `typing`, `amountKeys`, `events`, `customerPanels`, `manualOpened`, `registrations` and `histories`. Alongside them go VariantDialogs' script, renamed to `variantAnswers` and `variantRequests` so they sit clearly next to the other answer queues. The tests that use these fields need the new names. I rename the purchases history record to `histories` and drop the old `showPurchasesHistory` override along with `purchasesShown`, so there is one override. Any test still reading `purchasesShown` probably needs a look.

A few behaviours are worth getting right rather than copying blindly. In the real window, the narrow-till customer panel is a page over the till. That means `showCustomerPanel` has to push a route as well as count, so `canCloseTopRoute` then sees it and `tillRouteIsCurrent` turns false. RecordingView only counted, which made Escape after opening the panel look like nothing to close. `closeTopRoute` appends "close" to `events` only when it actually pops, so ordering assertions like close-then-register stay honest. `unfocusTextFields` counts its calls and clears `typing`, mirroring what the window does. `focusStrayedFromTill` reads a plain `strayFocus` flag the test sets.

`offerToAmountKeys` also changes. When the amount keys element already holds the focus, the focus system delivers the key to it anyway. Offering it again would handle it twice, so the double declines when `hasFocusInside()` is true. I include the hardware keys header for that, and QStringList for `events`.

The remaining sheets are recorded and complete immediately: manual input, QR scanner, registration and shortcut help. The variant chooser pops the next scripted index or answers nullopt once the script runs dry, like the other scripted sheets. On the test side, a few things should be pinned down. Escape should close routes one at a time, the panel included. The event order of close before register should hold. Keys should be offered to the amount keys only while they lack focus. The existing variant scripts should keep producing the same picks through the renamed fields.